The whole-run test that plays all eight shipped stages from the title drives her blindly: it holds Right, throws every third tick and jumps every seventeenth. That only works because the shipped-stages test insists every stage is a flat walk to the exit, with no floor holes and nothing two cells high on her row. This ties stage design to a crude test. I want the full run to cross each stage along the stage solver's way, throwing at enemies and re-planning after hits, as the per-stage enemy test already does. The shipped-stages check should then only require that each stage has an exit.

Today the only player that follows the solver's plan lives inside the solver test as `Autopilot`, a struct that inherits from that file's `Session`. It copies `g.map` into a `StageGrid`, fills `SolveOptions` from the live game (position, scroll, the scroll phase capped at 11, jump state, target offset, pits off), and steps through the path. It holds Right or Left, taps Up and Z, throws every third tick regardless, and re-plans when the path runs out or she leaves it. `Session::no_flight` kills any kind-17 item and clears `g.my.fly`, because the solver's world has no flight. All of this belongs to `Session` and that one test, so the whole-run test cannot use it and falls back on Right, Z and periodic Up.

That blind driving is why the shipped-stages test checks a flat floor: the exit on her start row, column 3 row 17 open, solid ground under every column up to the exit, and never two solid cells stacked at rows 17 and 16. The root cause is that the autopilot is coupled to one test fixture.

I will move it into a shared support header as `testing::Autopilot`, built on a bare `Game&` rather than a `Session`. Ticking differs between callers: `Session::tick` bumps the platform tick and calls `Timer1Timer`, while the run fixture has its own `tick()`. So `step` takes a callable that advances one tick, returns false when the current plan is not completable, and exposes `reason()` and `replans()`. Flight removal becomes a free `take_away_flight(Game&)`, used by the autopilot and by the plain solver-path test that called `no_flight`. I prefer this to making the run test derive from `Session` or copying the struct, because the two fixtures set up games differently and a second copy would drift.

The autopilot should no longer start the game itself. The old `run` set `test_play`, chose `easy` from `nomal`, ticked the title and pressed Enter. Callers now do that, since the full run starts from the title its own way. The stage test keeps `test_play` on and `easy` at 0, as `nomal = true` gave. It loops up to 3000 ticks while in mode 1, asserting each step and reporting the reason, then expects mode 3 and records replans. I drop the `failed == ""` check in favour of that assertion.

The full run has two cases the stage test lacked. Several stages are played in sequence, so when a clear screen appears (mode 3, wipe 0) the pilot needs a `restart()` to drop its plan and release held keys before Enter. Outside test play a hit costs a life. I will track `lives_lost` from drops in `g.my.lives` and record it alongside replans, but not fail on it. Since following a plan is slower than holding Right, the budget grows from 8×1500 to 8×3000 ticks. Ticks outside mode 1 are now driven by the run loop itself.

The tests should pin that the run reaches mode 2 with exactly eight stages cleared and `all_clear` set, failing with the stage number and reason if a plan breaks. Each shipped stage still loads, round-trips and has at least one lower chip 6. Reachability is left to the per-stage solver tests.